The fuzz seed corpus generator writes sample view files, such as page files and display-order files, but has no seed for composite definition (.cpd) files. Composite-file fuzzing therefore starts from nothing. It should get realistic seeds: a default composite and a degenerate single-entry one.

Right now ViewFiles() emits seed inputs for several view-related formats. For each one it builds a structure and serializes it with the matching text or byte encoder, then calls Put with a corpus directory name, a filename and the bytes. For example, page_file gets page.vpc and empty.vpc. Composite definitions are missing, so a composite_file fuzz target probably has to discover the whole binary layout on its own. The way to fix it is to include auxwin/CompositeFile.h, build a CompositeDef through DefaultCompositeDef using fuzz::SeedConfig(), and store its CompositeDefBytes as default.cpd. Going through the real default builder keeps the seed in step with what the application actually writes. Hand-crafting bytes would drift from that.

For an edge case I reuse the same def, set Count to 1 and Columns to 0, and write it as one.cpd. That gives the parser a minimal, odd-shaped input to grow from. The Columns field set to 0 in particular should exercise any division or layout code. I still need to check that a composite_file fuzz target exists and reads from that corpus name.